The refusal messages shown at startup cannot be translated. This covers the warnings about too low a screen resolution and about a second running instance, which are fixed German text. Players running the program in another language should see these messages in their language, just like the rest of the interface that is being made translatable.

Right now startRefusal builds its StartRefusal with QStringLiteral for both the title and the body in each case. One case is a screen narrower than 800 pixels and the other is an instance already running, so a translator has nothing to pick up. This is a free function and not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context, "StartUp". That matches how the shell commands and board narration are being handled with their own contexts. The German source strings stay word-for-word identical, including the \r line breaks, so the German display does not change and the catalog keys match the text.

One thing to watch: startRefusal probably runs early at startup. A translator has to be installed before it is called, or the German text appears. I still need to check where the caller installs the language. A test should pin down that the untranslated results still equal the old German titles and bodies for width 799 and for a second instance. It should also confirm that a width of 800 with no other instance returns nullopt.